The per-unit set of cells is built locally in this file, while the neighbour sets already live in the shared header next to the cell-set type. Keep both tables in one place, so other files can reuse the unit sets without copying the code.

Right now this file defines its own CasesDesUnites(): a function-local static array of 27 Cases81, filled by a lambda that walks T.cellules[k] and calls Mettre for each cell. The header holding Cases81 already has VoisinesDe(), which builds its 81 sets from T.voisins with the same loop shape. That is two copies of one idea, and the unit sets are stuck in this file.

I'll add a small template in the header that turns a fixed-size array of int8_t lists into an array of Cases81. Both VoisinesDe and a new inline CasesDesUnites will use it, each keeping its own function-local static so it is still built once, on first call. Then the local copy here has to go, or the name clashes. Callers in this file should resolve to the header version unchanged, and nothing else seems to need touching. A test should check that each of the 27 sets holds exactly the cells of T.cellules[k], and that VoisinesDe matches T.voisins as before.